Cached font text still does the full measuring work on every draw. Each time a long string is drawn through the font cache, its pixel width is worked out glyph by glyph before the cache is even asked, and the cached-draw path measures it a second time. So a string already held in the cache costs nearly as much as an uncached one. Text that is already cached should be placed and drawn without being measured again, and the output should look exactly the same as it does today.

Today `FontCache::find` takes the text, a width, a height and a draw callback, and it does everything in one call. It does device-generation checks, periodic eviction, the lookup, and drawing into a page on a miss. Because it needs the width up front, `FontQuad::drawPlaced` calls `pixelWidth(text)` to place the text. Then `drawCached` calls `pixelWidth(text)` again just to pass it in. That happens even when the entry already exists and already records its own `width` and `height`. The cost comes from the lookup and the insert sharing one signature.

I will split the cache call in two. A plain lookup takes only the text, touches `lastUse` on the entry and its page, and returns null on a miss. A separate call takes the size and the draw callback and puts the text in. Both need the device-generation reset and the sweep, so that work moves into one private helper, and both calls bail out when there is no graphics object or a screenshot is in progress. The insert call also keeps the size limits against `PAGE_SIZE`. If the insert finds the text already held, it just returns that entry, so no duplicate is drawn. On the drawing side, `drawPlaced` looks up first and takes the width from the entry when there is a hit. It measures only on a miss, then adds, and falls back to `drawGlyphs` when the cache refuses. `drawCached` turns into a const `drawEntry` that takes the entry directly and scales its `width` and `height`.

Edge cases: a text that is too large or a screenshot still means drawing glyphs directly, and a device change must still empty the cache before any lookup. A test should check that a cached string is placed at the same position as an uncached one for every alignment flag. It should also check that a second draw does no measuring, and that a failed add still draws the text.